Painting and scrolling of merged cells depend on shared cache fields on the grid: which area was last looked up, its fixed-area flags, and the shift state and top-left coordinates from the last placement. Any lookup between one step and the next, for example from a draw handler or another cell's lookup, changes what the next step reads, so a merged area can be drawn, clipped or scrolled with another area's data. I want the paint and scroll paths to carry the area and its placement from step to step themselves. Code and handlers that read the cache fields must keep seeing the same values as now.

Today `IsMergedPaintCell` calls `IsMergedCell`, which loads the area into `FMergedSelection` and the `FFixedZero*Merged`/`FFixed*Merged` fields, and then reads those fields back. `MergedAreaRect` reads the same fields and writes `FHBool`, `FVBool` and `FTopLeftCoord`. The painter's `PaintCellAt` calls one, then the other, then `ClipFixedArea`, which reads `Grid.FHBool` and the flags again. The covered-cell test reads `Grid.FMergedSelection`. The line-exclusion and scroll-strip loops call `LoadMergedCache(I)` and then `MergedAreaRect`. Every step depends on nothing else touching the cache in between, and nothing enforces that.

The cause is that the lookup result and the placement result exist only as grid state. I want both to be values. A lookup holds the area's rectangle and its flag item. A placement holds the rectangle, the two shift booleans and the top-left coordinates. I could instead reload the cache right before each read, or save and restore it around handler calls. Both keep the same fragility and depend on every caller remembering to do it. Passing values makes each step's input explicit.

So `IsMergedPaintCell` gets an overload that takes a lookup and reads the rectangle and the two `FFixedZero*Merged` flags from it. The old signature becomes a wrapper that finds the area for the cell. `MergedAreaRect`'s body moves into `PlaceMergedArea`, which takes a lookup and returns a placement. The old `MergedAreaRect` becomes a wrapper that builds a lookup from the cache fields, so existing callers behave as before. Inside, the local anchor rectangle currently named `P` gets renamed, since `P` becomes the placement.

Compatibility matters here. The header promises that the cache fields are still loaded for callers and handlers that read them. `PlaceMergedArea` has three return paths: no area, a non-fixed anchor, and the fixed path. I use a small guard whose destructor writes `FHBool`, `FVBool` and `FTopLeftCoord` from the placement, so every path leaves the fields equal to the answer. The placement starts from the current field values. In the no-area case, and when neither shift is set so `TopLeftCoord` is not recomputed, the fields keep their old values, as they do now. The non-fixed path clears both booleans, as before. Right-to-left mirroring outside painting stays where it is.

The other callers change with this. `PaintCellAt` looks up the area once and passes it to both calls and to `ClipFixedArea`, which now takes the lookup and placement. The covered-cell check uses the lookup's rectangle. `ExcludeMergedAreasFromLines` and `ScrollCellsWithMetrics` use `LookupAt` instead of loading the cache. Those loops may no longer leave the cache on the last area as a side effect. The comment after the scroll loop says the cache should end there, so I need to check that this still holds. `FindMergedArea`, the lookup-based `LoadMergedCache` and `CachedMergedLookup` need to exist in the grid's lookup code.

A test should paint a grid with a fixed merged area while a draw handler looks up a different cell. The painted and clipped rectangles must match the ones drawn without the handler. Scroll strips for `FFixedZeroColsMerged` and `FFixedZeroRowsMerged` areas should keep their current distances. After `PlaceMergedArea`, the three cache fields should equal the returned placement on every path. `MergedAreaRect` with no cached area should still give the current cell's rectangle.